The kernel tests and the program tests each carry their own copy of the same test scaffolding. Both make a per-test temporary folder, clean it up, and read back the saved settings file. The copies have already drifted apart, for example in folder prefix and teardown guard. One shared fixture should serve both test files, so that changes to temp-folder or settings handling are made in one place.

Today the kernel test file defines a `TempFolderTest` fixture. It makes `zadi_kernel_<pid>_<testname>` under the temp directory, removes it in `TearDown`, and offers `WriteBytes`. A derived fixture there adds its own `ReadSettingsFile`, which reads `data/Jollyvane/SaltmereZeve/settings.txt`. The program test file repeats the folder setup with a `zadi_program_` prefix, has a guarded `TearDown`, and has an identical `ReadSettingsFile`. I move all of this into a shared header, `kernel_test_folder.h`, inside a `KernelTests` namespace. The kernel file then only needs `using KernelTests::TempFolderTest`, and its derived fixture drops its reader. Once the reader lives in the shared header, neither file needs `<fstream>` or `<sstream>`.

`ProgramTest` now derives from the shared fixture. Its `SetUp` must keep the skip check before calling `TempFolderTest::SetUp()`. Otherwise a missing program binary would still create a folder. The old guard in `ProgramTest::TearDown` removed the folder only when `folder` was non-empty, which covered the skipped path. The shared `TearDown` should probably keep that guard, because on a skip `folder` is never set and must not be removed. The folder prefix becomes common to both files. Each name still includes the pid and test name, so names should not collide. Existing tests that use `ReadSettingsFile` and `WriteBytes` should pass unchanged.